Several set-up files of the Talvek vessel each define their own copies of the same host constants: the always-visible mesh mode, the no-reference Isp, the reference pressure, and the full-tank and efficiency values. The solar-array deployment is tangled into the vessel class as loose animation state and helper methods. The landing thrust constant's name does not say that it is the value at full level. The duplicates are wanted in one shared place and the arrays in one self-contained component, with the vessel's behaviour unchanged. That way the next configuration or spacecraft does not copy them again.

Today the descent-module set-up in this file defines its own MESH_VISIBLE_ALWAYS, ISP_REF_NONE and P_REF in an anonymous namespace. The parachute file repeats these and the full-stack file repeats MESH_VISIBLE_ALWAYS, and both also repeat TANK_FULL and TANK_EFFICIENCY. After MoveCentreOfMassTo and SetCameraOffset, SetupDescentModule calls RemoveDeployComponents, which walks the vessel's deployComponents array and deletes each live component from the deployAnim animation. The vessel header also carries the deploy record types, panelState and the animation-building methods. Once the arrays are moved into their own object and the constants into a shared header, these local copies would clash or go stale.

I am taking out the local constant definitions and including the shared spacecraft constants header, which probably holds the same values, so the calls to CreateThruster and SetMeshVisibilityMode keep reading the same names. I am replacing RemoveDeployComponents with arrays.Remove() on the new SolarArrays member, and the full-stack set-up uses Stow() and Build(meshIndex) in place of resetting the animation and calling SetupDeployAnimation. I prefer a member object over keeping the methods on TalvekVessel because it takes the component handles, the records and the panel state out of the vessel class. The header comment says the meshes must be loaded before the arrays make their animation, so the mesh handles move ahead of arrays in the member order. I still need to check that Remove() tolerates being called when no components exist, as the old loop skipped null handles. I also need to check that Remove() runs before ClearVesselMeshes, as before.

LANDING_THRUST is renamed to LANDING_MAX_THRUST everywhere: in the thruster creation here and in the parachute set-up, in LandingBurnDistance and in its test. Its value stays 60000 N. The tests should confirm that the landing-burn distance still comes out the same, and that switching between configurations removes and then rebuilds the array animation without stale components.